The result-file writers reach the operating system through a process-wide platform accessor. They use it to ask for the longest path length when reporting cut inactive rows and overlong directory totals, and to ask why the system refused to let a result file be written. This global dependency means the result files cannot be built or tested against a substitute file system, and it hides what they actually depend on. The file system they use should be given to them explicitly by whoever creates them, so a scan can run against a fake file system in tests.

Today ResultFiles and every ResultFile it owns get their system access through platform(), the global accessor from platform/Platform.h. ResultFiles calls platform().pathSyntax().longestPath twice: once in finishInactiveRows, where the InactiveRowsCut warning carries the limit, and once in finishDirectoryTotals, where the debug note on overlong directories carries it. ResultFile::reportUnopened calls platform().writeRefusal(name) to choose between CRITICAL CannotOpenResult and ResultRefused. None of this shows in the constructors, so a test cannot swap in its own path syntax or refusal reason.

I want to pass a FileSystem& into both constructors and store it as a member, files_, next to logger_. A FileSystem is enough here because the only calls are pathSyntax() and writeRefusal(). I could pass a PathSyntax by value instead, as ScanEngine does for tallying and decisions. But ResultFile also needs writeRefusal, so one FileSystem reference covers both needs. ResultFiles builds its five member files, so it passes the same reference to each: accountFile_, extensionFile_, inactiveFile_, temperatureFile_ and totalsFile_. The files_ member has to be declared before the ResultFile members so it is set up before them, and so the initializer order matches the declaration order. After that the Platform.h include can go from both sources, and ResultFile.h includes platform/FileSystem.h.

The callers need to change too. ScanEngine now takes a Platform& named system and hands it to resultFiles. That works only if Platform is or derives from FileSystem, and it probably does, since walk also receives it as a FileSystem. Walk, ReadAhead, DrivePaths and the other components are moving the same way, so the change fits that pattern. Other places that construct ResultFiles or ResultFile, such as tests or tools, still need a look.

A test should build ResultFiles with a fake FileSystem whose pathSyntax reports a chosen longestPath. It should check that the InactiveRowsCut warning carries that value. It should also make the fake's writeRefusal return a reason and check that an unopenable result file reports ResultRefused with it. When writeRefusal returns an empty string, the report should be CannotOpenResult.